Today, where an envelope's front and back panels sit on the whole printed sheet is worked out by the main frame from the open document. It uses its own copy of the panel layout arithmetic, separate from the sheet table that already gives the envelope areas. The only check for it is a GUI frame test that needs a window and a loaded document. I want both the envelope areas and the panels' positions on the sheet to come from the one sheet table, for any paper code, with no frame or document involved. The test should then be a plain geometry test.

Right now `CMainFrame::GetEnvelopeAreaRect` reads `m_envelopePaper.code` from the current document and passes it to `commands::EnvelopeAreaRect`. `CMainFrame::GetPanelRectOnSheet` instead calls a local `PanelOnSheet` helper on the `EnvelopeSheet` from `GetEnvelopeSheet`, then converts millimetres to pixels through a local `Px`. That helper repeats the layout rules. Portrait puts the back panel first and the front below it. Landscape starts at `topMargin` for perforation 2, and otherwise at `length - panelLength + 2 * topMargin`. Only perforation 1 puts the front first. The same sheet facts also sit in `kSheets` and the panel-area helpers in piececore. So there are two places that can drift, and the only test of them is `FrameViews.EnvelopeAreasAndPanelsOnTheSheetComeFromTheSheetTable`. It has to set `document->m_envelopePaper.code` and go through the frame.

I'm taking the frame out of this. There will be two free geometry calls, `EnvelopeAreaRect` and `PanelRectOnSheet`. Each takes the paper code, region and orientation, and `PanelRectOnSheet` also takes the perforation. Both are built on the single sheet table. Once that exists, the frame's two getters, the `PanelOnSheet` duplicate and its `Px` helper have no reason to stay. The frame would only be forwarding a document field, and the GUI test would only be testing arithmetic through a window. I could keep the frame methods as thin wrappers, but then the test would still need a frame, and callers would still look in the wrong place for sheet geometry. The GUI test file's own `Mm` helper and its `units.h` include also go. The frame source drops its `units.h` and `envelopesheet.h` includes.

The test moves into the geometry tests next to `StringHelpers`, with the same case table. This file already has `Mm(double)` built on `MMTOPIXEL96`. I'll add a small `ExpectMm` that compares each of x, y, width and height of a pixel rect against the millimetre rect within 1e-9. That keeps the table in millimetres, exactly as it reads now.

The cases cover the edges I care about. Code 261 portrait has the back at y=3 and the front at y=101.25, which is 3 plus the 98.25 back height. Code 262 landscape with perforation 0 starts at x=86, which is 391 - 311 + 6. With perforation 2 it starts at the top margin plus the back depth, giving x=100. Code 263 landscape with perforation 1 puts the front first at x=85 and the back after it at 195. A whole-sheet region still gets an area, 233 by 296, but no rect on the sheet, because only front and back panels have one. A4 is not an envelope sheet, so it gets empty rects for both. The empty results keep the guard the frame had.

`SCOPED_TRACE` prints paper, region, orientation and perforation, so a failing row can be identified. Before the frame code goes, I still need to check that no other caller uses `GetEnvelopeAreaRect` or `GetPanelRectOnSheet` on the frame, and that the header declarations are removed as well.